The de-esser tool is only a stub. Its panel does not exist, it never reports marks or a row status, it has no headphones or "Play only these", and its step hint does not update. Users need a working de-essing tab that follows the playhead and re-analyses when the Above frequency changes.

Right now the timer callback skips the sibilance step hint entirely; a comment says it comes with the panel. `hasSibilanceFeaturesForCurrentStart` always returns false. The deferred-work check compares `sibilance.aboveHz`, a plain settings member, against `sibilanceAnalysisFrom`. That value is written when the analysis job starts, and the detect start function only resets its job. I'm moving the de-esser into a `SibilancePanel` that owns its settings, and putting the jobs, results and hints in their own source file. That means this file must read the Above frequency through `sibilancePanel.getSettings()` and compare it against the pending frequency that the new code records. It also means the stub feature check has to leave here so it can be defined next to the analysis that keeps the features.

The timer now calls `updateSibilanceNext()` on every tick, so the hint follows the playhead. The dock also calls it when tabs open and close, so it should probably do nothing while the tab is closed. Tests should check that changing Above by at least `sibilanceFromTolerance` queues a new analysis once the quiet period allows it, and that a smaller change does not.